When the proxy's HTTP/2 server ends a connection because a client sent header blocks with too many fields, it sends GOAWAY but keeps the connection open so that streams already in progress can finish. During that drain it keeps reading whatever the client sends, with no limit. A client can keep the connection open indefinitely by streaming window updates. The proxy should read only a bounded amount, about 1 MiB, after the GOAWAY. Past that, the connection should close, and the in-flight streams close with it.

Today, when a header block goes over the field bound, the connection gets GOAWAY with ENHANCE_YOUR_CALM. The streams already in hand (lower IDs than the offending one) keep running, as the neighbouring test about streams finishing when header blocks end the connection checks. During that drain the server still has to read input, since the slow streams need the client's WINDOW_UPDATEs to send their responses. I don't see any cap on how much it reads. A peer that has already been told to go away can keep the socket busy for as long as any stream is in progress.

I don't want to stop reading at GOAWAY. That would starve the legitimate streams of window updates. Instead I'll count bytes received after the GOAWAY and close the connection once that count passes 1 MiB. Window updates are tiny, so an honest client stays far below the cap, while an abusive one reaches it quickly. When the cap is hit the connection closes, and the in-hand streams are dropped rather than answered. That is acceptable, because this client has already misbehaved twice.

The test opens stream 1 with x-mode slow and waits until the upstream has received the call. Streams 3 and 5 each carry 101 fields. It expects GOAWAY ENHANCE_YOUR_CALM with last stream 3. It then sends 92,000 connection-level WINDOW_UPDATE frames of 13 bytes each, about 1.2 MB, which is over the cap. The test checks that the connection closes and that stream 1 never received a status. That last check pins down that the close happened because of the byte bound, and not because the slow call finished first.